An upload whose local file is still being written can finish as if it succeeded, even though the server got something that is not the file. Today the transfer aborts only when the file shrinks while it is sent. It should also fail, with a clear message, when the file grows while it is sent.

The read callback, Read, passes on whatever fread returns. It aborts with read_failure set in two cases: when there is a read error, and when fread returns nothing while in_done is still below in_size, the size the file had when the upload began. A file that keeps growing never hits either case. The extra bytes are simply sent, so the server gets neither the old file nor a finished new one. I add the mirror check. Once in_done goes past in_size, Read records "it grew while it was sent" and returns CURL_READFUNC_ABORT.

The check applies only when in_size is not negative. A negative in_size probably means the size is unknown, and then there is nothing to compare against. This relies on in_done already counting the bytes just read, which I still need to confirm in the lines above the check. The new message reuses the shape and path of the shorter-file message. I also reword the comment above Read so it says any change in size aborts the upload. Growth is noticed only once fread actually reads bytes past the original size. I should check whether curl keeps calling Read after it has the announced size.

A test should upload a file that gets appended to mid-transfer and expect a failure that carries the new message. A second test should cover the shrinking case. A third should check that an unchanged file, and an upload with an unknown size, still succeed.